The chart print preview dialog can be resized, when it stands alone, until its controls no longer fit. The printer list gets squeezed, the toolbar buttons fall off the edge, and the left column overlaps the page navigator. The dialog should refuse to shrink below the size at which every control still shows whole, so that the preview stays usable at any size.

StackLeftColumn already lays the left column's groups out one under another and ends up knowing Y, the bottom of the last group. Nothing stops the user from dragging the window smaller than that. So I'll pass Y into a helper that sets the form's Constraints minimum width and height.

The width is the larger of two figures. One is the top bar: the printer list's left edge, a narrowest list width, and then each visible button with its gap. The other is Panel2 plus a least page width. The height is Panel1's height plus the larger of two figures: the column down to Y with the navigator below it (when it exists and is visible), or a least page height. Constraints apply to the whole window while my figures are client sizes, so I add the frame difference (Width minus ClientWidth, Height minus ClientHeight).

The form can also be embedded in a page. Then its parent sizes it, and a constraint would fight that, so I skip the helper whenever Parent() is set.

Hidden buttons must not count toward the width. Also, because the minimum is recomputed on every restack, a column that grows or a navigator that appears raises the minimum with it.

A test should open the preview at its own default size and also maximised, and check that printing still matches the preview. It would also be worth asserting that shrinking the dialog stops at the point where the buttons and the column still show whole.